When the Gmail connector waits for the OAuth answer on its local redirect address, any callback that reaches that address can end the wait. A callback carrying another state currently fails the whole authorization with "the answer's state does not match this request". The redirect address is visible on the browser's command line, so another local program can end or spoil a user's grant this way. Only the callback with this grant's own state should end the wait. Strays should be refused with 400, unrelated visits should get 404, and the real answer should still complete the grant.

Today the listener takes a callback to the redirect address as the answer to the grant and then checks it. When the state differs, authorize() returns a failed result saying the answer's state does not match this request. The "forged" case in AGrantThatDidNotHappenIsAFailedResult pins that behaviour. So whoever reaches the port first decides how the grant ends. The port and the state-bearing redirect sit in the consent URL passed to the browser, and any local user can read a process's command line. I can't tell from here how a declined callback without any state is handled now. I need to read the listener to find out.

The rule I want is about what is allowed to end the wait. Only a request whose state equals this grant's state ends it, either with the code or with the error it carries. A request that has a code or an error but lacks the state, or carries a different state, gets a 400 response and the loop keeps accepting. A request with neither code nor error gets a 404 and changes nothing. That covers a favicon fetch, or a bare visit with just the right state. I could make a mismatch fail faster, as now, but that hands control of the outcome to any local program. Ignoring strays silently without a status would work too, but a 400 tells an honest client it was refused and gives the test something to observe. The overall timeout still bounds the wait, so a forged-only run now ends in "Timed out waiting for the authorization in the browser".

Some edge cases need care. A callback with the right state but no code and no error must not be read as a decline. It should get a 404 like the favicon. A callback with an error and the wrong state must not end the wait as declined. Comparisons should be exact on the state string, so that state plus one extra character is refused. The earlier work that keeps idle connections from holding the grant off has to survive this change. Looping over accepts after a refusal must not block on one of those idle sockets.

The fake browser script in the test needs to observe this. I'll give it a visit helper that returns the HTTP status, including the code taken from HTTPError and 0 for other failures. It collects statuses for the favicon, then for each stray in a new "strays" mode, then for the real answer. It writes the note only at the end, with the consent URL on the first line and the statuses on the second, still through the tmp-and-rename step. Because the note now has two lines, I need to check the other tests that read note_. They should read only the first line.

The new test OnlyTheCallbackWithThisGrantsStateEndsTheWait runs the strays mode. It expects the success message and the statuses "404 400 400 400 400 404 200". Those are the favicon, the four refused strays, the bare state visit and the real answer. It also expects exactly one token request, whose code is "abc". That last check makes sure the "stolen" code was never exchanged.

Finally, the forged case in the failure test changes its expected message to the timeout text. I'll add a comment saying that a callback with another state is not this grant's answer, so the wait goes on.